Story flag 154 and 176 go by names like FLAG_HUD_CUTSCENE and FLAG_HUD_CUTSCENE_2, but these flags mark the tower story floor and the tower top. In some places they are bare numbers instead. The names should say what the flags mean, so HUD, dungeon and test code all read consistently.

The HUD fade test is titled "FallsOnTheTownMapUnlessFlag154Or176". It loops over FLAG_HUD_CUTSCENE and FLAG_HUD_CUTSCENE_2, sets each story flag, ticks the HUD, and checks the fade. hudFadeDirection reads the same two flags to push the fade toward the cut-scene look. updateDungeonParty also checks 154 and 176, but as raw storyFlag numbers, to keep the fairy voice quiet. So one pair of flags has two spellings, and the HUD names describe an effect rather than what the flags record. I am renaming them to FLAG_TOWER_STORY_FLOOR and FLAG_TOWER_TOP, alongside other flag and event renames.

The test changes only the identifiers in its loop. What it checks stays the same: either flag on its own still drives the fade. The test title keeps the numbers, so it still says which flags are involved. Every reference has to move together, or the build breaks. That means hudFadeDirection, runPhase's equip-prompt condition, updateDungeonParty and this test. I should also check for any remaining uses of the old names.